Every property page of the clock's settings sheet is a pair of free functions that take the whole loader state: the menu page's init and command handlers included. That gives the menu page access to far more than it needs. The page reads and writes only the settings record and loads strings from the module instance. I want each page, starting here with the menu page, to be built with just the parts of the sheet's state it uses and to keep only those. Its behaviour must stay exactly as it is today. That way a page's dependencies are plain from how it is made, and the shared state can shrink.

Today InitMenuPage and OnMenuPageCommand each take a LoaderState. The only things they pull from it are state.instance, which goes to FillMouseActions for the two mouse-action combo boxes, and state.session.record, the ClockSettings being edited. The click and selection handlers below them, such as OnMenuPageClick and ChooseMouseAction, already take a ClockSettings& or less. So the dependency on LoaderState sits only at these two entry points.

The header is moving to a SheetPage interface. It has a virtual Init(HWND) and OnCommand(HWND, int, int), plus one factory per page with its own narrow parameter list, all chosen by a MakeSheetPage(dialogId, SheetState&). The dialog procedure then holds a page object instead of switching over free functions. I follow that pattern for the menu page. I add a MenuPage class in an anonymous namespace that stores the HINSTANCE and a ClockSettings& reference. Init and OnCommand become its overrides, and the bodies stay as they were except that they read instance_ and record_. MakeMenuPage(instance, record) returns it as a unique_ptr. I could have passed only the record and looked the instance up globally, but the calendar and tooltip pages take the instance explicitly, so I keep this page consistent with them. It is also better not to hold a SettingsSession here, since this page never touches the session itself.

The record is held by reference, so the page must not outlive the session that owns it. The caller, probably MakeSheetPage with the dialog procedure keeping the object per page window, needs a look to confirm the lifetimes line up. The static helpers stay free functions that take settings by reference. UpdateBannerState keeps its current signature.

Beyond this file, MakeSheetPage has to map the menu dialog to MakeMenuPage. Any remaining callers of the old InitMenuPage and OnMenuPageCommand names have to go, so the build probably catches leftovers. A test should check two things through the factory. Init fills both mouse-action lists with the stored clickCommand and dblClickCommand selected and sets the banner, booth and new-items checkboxes from the record's flags. OnCommand still writes back into that same record: it returns Ignored for non-CBN_SELCHANGE codes on the combo boxes and for non-BN_CLICKED codes elsewhere.